When the editing frame opens, especially natively on Wayland, its toolbar and window size can take the wrong desktop scale. The scale comes from the open display, which is probably not open yet when the frame is built. The window and toolbar should match the display's scale from the start.

Today StartEditingFrame creates the CMainFrame and sets m_pEditingFrame and m_pMainWnd before it asks GetScreenRect for the display. Only after that does it read ToolBarScale to size the window, at most RectWidth(screen) wide. The comment I am adding states the dependency: the display, once open, gives the toolbar its scale. So anything built before the display is open probably gets a fallback scale. That would include whatever the CMainFrame constructor sets up, which still needs a look. Under Wayland the scale now comes from the compositor's pixels per window unit, so the order matters there.

The smallest fix is to call GetScreenRect before constructing the frame, and before it becomes m_pMainWnd. The display is then open when the frame and toolbar are made. The 1280 x 720 sizing and the clamp to the screen stay as they are. A test should open the editing frame on a scaled display and check that the toolbar scale and window size match it. It should also check that with no file handed over, the window still centres on the display.